The DFF and TXD boxes show a "file not found" notice in the same way they show a real path, so nothing can tell them apart. A notice should be recorded as a notice, not a path, and should stop being one once a real path is set. Tests need to be able to see this.

Today the window decides how to treat each edit by field: a kind that is text, path, or "path or notice". DFF and TXD fall in the last group, so whatever string lands there is guessed at. The form pushes the reader's notice through plain SetText, and the only thing separating a notice from a path is the text itself. The reader already reports DFFNotFound and TXDNotFound, so I'll give the view an explicit ShowNotice and have the form route through it when the flag is set. The window keeps a per-field notice flag instead of guessing.

The test fake has to implement the new pure virtual. I'll keep a set of notice fields next to the texts map. ShowNotice stores the text and marks the field, and SetText stores the text and clears the mark, because a later path must count as a path again. Tests can then assert that a missing model gives a notice and a found one gives plain text, and that the notice text comes back unchanged.